The telescope window can only be used with a mouse. A student who uses a keyboard or a screen reader cannot bring the cross-hair onto a moon, take a reading or record it. The field and its buttons also have no names a reader can speak. On a high-density screen the field is painted as a doubled low-resolution bitmap, so the moon discs look blocky. The window needs to work fully from the keyboard, giving the same reading the mouse gives at the same pixel. It also needs spoken names for its controls and a field that stays sharp at twice the pixel density.

Today the only way to measure in the telescope tests is to press the mouse on the field at a moon's pixel. The existing test that does this first looks for a usable moon with an inline loop over moons 1 to 4. It takes the first whose pixel lies strictly between 3 and 620 horizontally and between 3 and 320 vertically and that is not occulted. A new keyboard test needs the same choice, so I am pulling that loop out into a helper, MeasurableMoon, in the anonymous namespace. It returns 0 when no moon qualifies, and both tests check that value with QVERIFY.

The keyboard test has to show the whole path without a mouse. It activates the window and waits for it to become active, since keyboard focus means nothing otherwise. It then starts on NextBtn and presses Tab up to twenty times until Image1 has focus, which checks that the field is in the tab order at all. The cross-hair should start at the field's centre, (315, 163), the same centre the record offset is measured from. The arrow keys move it one pixel, and with Shift ten pixels. I walk with Shift for the tens and with plain arrows for the rest of the distance, horizontally and then vertically, so both step sizes are exercised and the cross-hair lands exactly on the moon. Moving the cross-hair must not redraw the frame, so the date label must not change. Holding Space takes the reading, which matches how a mouse press is held. I save a screenshot while the key is down, and on release the cursor label reads "X: n, Y: m". Then I press and release the mouse at the same pixel and require the ID, cursor and reading labels to be identical. That equality is the real contract: the keyboard takes the same measurement as the mouse, not something close to it.

Recording has to work without a mouse too. Space on a focused RecordBtn opens the results form. The pending offset for that moon must equal (x − 315)/20, compared as a float, and then I cancel. The last check is the edge case: seventy Shift-Left presses from the moon's position must leave the cross-hair at x = 0, not off the field or wrapped around.

Accessibility names belong in the same test. Image1 should read as "Telescope field". The first and last magnification buttons and the continue, next and record buttons must have non-empty accessible names. The panel constructor sets those names and gives the labels descriptions. TelescopePanel also needs a KeyboardPoint accessor on the image, and it needs key handling and a focus policy, which I still have to write.

For density, I am not testing through a widget on a real screen. I paint the same TelescopeFrame into one 630×326 image and one 1260×652 image with device pixel ratio 2, using PaintTelescopeFrame and a PictureCache, with Jup062.BMP from the application directory. Both paints must return no error, and the large image's device-independent size must stay 630×326. Crosses are drawn with hard pixel edges, so each 2×2 block around a cross must match the single pixel in the low-density image. The disc is different. It must stay within its logical box in both images. Its centre must be magenta in both. At least one 2×2 block must be only partly lit, which a doubled bitmap can never produce. I use a magnification of 4, which should be the 400X setting, and the GlyphSizeFor(3) box, five pixels across.

Saving the 2x image is optional and happens only when JOVI_SHOTS_DIR is set. That is why QDir is needed, to create the folder. I save a copy with its ratio reset to 1 so the file holds the real pixels.